The main window's menus are missing the tactile-graphics commands (including "Texto em alto-relevo (NOVO)"), Word export, the external programs such as "Chamar &Puma 7", the dictionary-maintenance entries and the manual. Users need these reachable from the menu bar, with "Chamar Puma 7" available only when the selected embosser is a Puma 7.

Today CriaMenus builds the menu bar and ends with the "&? (Ajuda)" menu and its "&Sobre o programa" action. It has no entries for graphics, Word export, external programs or the manual. The header now declares CriaMenusGraficos and CriaMenusExternos, which create those actions on their own. I call both at the end of CriaMenus, after the Help menu exists, so the menus they extend are already built. I keep the entries in their own functions rather than adding them inline to CriaMenus, because that function is already long and those commands live in their own source files.

FormActivate carries a comment saying the embosser settings window enables "Chamar &Puma 7". Since the user can change the embosser and come back, I set imChamarPuma2's enabled state on each activation, based on ImprMarca equalling "Puma 7". This relies on imChamarPuma2 already existing when FormActivate first runs. It starts as nullptr, so CriaMenus has to run before the window is first activated, and that ordering still needs a look. A test should check that activation enables the action for "Puma 7" and disables it for any other brand.